With word wrap off, a line longer than the layout's chunk size is shown as several rows of roughly that many characters. That breaks the promise that unwrapped text keeps each line on one row. The horizontal bar is also sized only for a couple of chunks, so the far end of a huge line cannot be reached. Each line should be a single row however long, and the view should scroll the whole width. Carets, selections and clicks must stay right far to the side.

Today HorizontalOffset returns the scroll bar's int value directly. UpdateHorizontalBar estimates the widest row from the longest line, capped at 2 * TextLayout::kChunk, because the layout breaks a long line into chunk-sized rows. To show such a line as one row, I paint its chunks side by side, each at its own x. The layout probably already offers ChunkX and ChunkRowOf for this. The paint loop therefore has to draw a row in pieces. I am moving the per-piece work (selection range, grounds, glyph batch flushes, caret or overwrite block) into PaintPiece, and a Painting struct carries the shared state between pieces. PositionRect has to find the caret's chunk, add ChunkX, and clamp to about 2^30 so the QRect's ints do not overflow. PositionAt needs the same chunk lookup.

Once the cap is gone, a line of tens of megabytes in a large font can be wider than an int scroll bar can hold. I therefore add hScale_, the number of pixels per bar step. It is recomputed so the range stays under 1 << 30, and the bar value is reset when the scale changes. HorizontalOffset becomes a qreal equal to value * hScale_. ScrollHorizontallyTo now works in qreal and converts with rounding, capped at INT_MAX. I also expose NumberedRows so a test can check that the gutter numbers one row per line with wrap off. Tests should also cover caret rectangles and clicks past the first chunk, selections that span a chunk boundary, and a huge line where the scale rises above 1 and the end stays reachable.